Scope captures come out subtly wrong in two ways. When a capture ends partway through a slot, only the first channel gets its last point at the right sample; the other channels take theirs from different samples, so the curves are out of step. After pausing and resuming, the slot the resume drops is treated as if it never happened, so the points that follow close the time gap instead of sitting where their samples were actually taken. Both distort saved wave files and any comparison across channels, so they should be fixed and covered by tests.

In `PlotWaveFrames`, each channel keeps its own entry in `ChannelSampleCounters`. A point is plotted when that counter reaches `WaveDecimation`. When a curve reaches `CaptureLength` with no condition set, the current code zeroes every counter, sets `lengthReached` and breaks. That reset happens while the first channel is still being handled. The channels that come after it in the same slot then start counting from zero again and take their last points at other samples than the first channel did. This only shows when a slot doesn't end on a decimation boundary, which is presumably why it has gone unnoticed.

My plan is to stop resetting the counters at that point. The channels after the first then take the rest of their points in step with it, and the next start resets the counters anyway. I'll leave a comment there saying so, so nobody puts the reset back. Resetting only after the whole slot has been walked would also work. But the reset already belongs to starting a capture, so doing it a second time here only makes room for the same bug.

Resume is the second problem. When `DiscardFirstSlot` is set, the slot is taken and skipped without touching the counters or `PointIndex`. Those samples were recorded before the pause, so skipping them shifts every later point earlier in time. I'll add a second flag, `CountDiscardedSlot`, that the resume path sets. When it is set, a new `CountUnplotted(slot[0])` advances each channel's counter by the slot's sample count and bumps `PointIndex` on every wrap, all without plotting anything. A fresh start must not count the dropped slot, because there is no earlier timeline to keep in line with. That is why this needs its own flag and can't just reuse `DiscardFirstSlot`. The count comes from the slot header, so I'll ignore anything below 1 or above `WaveSlotMaxSamples` instead of trusting it. Both flags are cleared with `exchange(false)`, so one resume counts exactly one slot.

The view side sets the resume flag, and the view also makes `SampCycle` an exact multiple of the decimation's servo periods. Otherwise the point spacing and the real sample spacing drift apart. The ramp-based tests here lean on that, because two of them use a sample cycle of 0.4 with a decimation of 4.

The tests need to pin down three things. First, with four channels, a decimation of 4 and a length of 5, I push a 6-sample slot and then a 30-sample slot. Every channel should end with exactly five points at values 1000·c + 4(k+1) and x = 0.4k, and `stops` should equal 1. Second, for the resume case, I plot a 10-sample slot, then drop a 7-sample slot with counting on, then push 8 more samples. The last two points should be the samples 20 and 24, and every point should satisfy x = 0.1·(y − 4). `CountDiscardedSlot` should be cleared afterwards. Third, for a fresh-start drop, the first kept point should be the sample 7 at x = 0.

While I'm here, I want parameterised tests for the stop condition. They should show that it compares the sample's magnitude: −1500 meets "at least 1000", −1500 fails "at most 100", −50 meets "at most 100" and equals a stop value of 50, and 50 does not equal −50. Any future change to that rule will then break a test.